Mail sending lets some bad input slip through. A NUL inside an attachment path goes unchecked, and a configured SMTP server whose entry names no host still goes on to the send step. When an address in the CC or BCC list is unusable, the error says it came from the To field. The user should get a clear error naming the real cause or field, not a misleading one or a silently cut value.

AddAttachment takes the url, strips a "file://" prefix, and uses the rest as a path. That path probably reaches the file system as a C string, so a NUL would cut it short with no error. That fits the work elsewhere: RefuseLineBreaks, setRequestHeader and the URL parser are being made to refuse NUL. I'll throw kInvalidArgument at the very top of AddAttachment, with a message that mentions NUL, before any prefix handling. In Send, SplitServer fills server from the named setting, but nothing checks that a host came out of it. A value with a port and no host would probably fail much later with a vague connection error. So right after SplitServer I'll raise kSmtpServerRequired when server.host is empty, and quote the name the user gave.

The recipient loop passes the literal "To" to ParseAddressList for every list. A broken CC or BCC entry is therefore reported as a To problem. I'll loop over pairs of list and field label ("To", "CC", "BCC") and pass each label through. Tests should check that a NUL in an attachment path gives kInvalidArgument. They should also cover a server setting with no host, and a bad BCC entry, where the error has to name BCC, not To.